The UI manager cannot hand out a look-and-feel delegate for a text field. When it is asked for the UI type of a text field, it falls through to an assertion failure because it recognizes no such component. This means text fields cannot be given a delegate the way panels and scroll bars are. Text fields should be recognized and receive their own delegate, and the existing delegate test should cover them.

Right now `UiManager::getUiType` checks the component against each known class with `is_a<...>`, with `ScrollBar` as the last check. Anything it doesn't match hits `UTIL_ASSERT(0)` and returns `UI_TYPE_NONE`. `createUi` switches on the type and returns `new ScrollBarUi()` for scroll bars as its last case, with the default breaking out of the switch. A `TextField` matches none of the checks, so asking for its delegate asserts. The fix follows the existing pattern: an `is_a<TextField>` check returning `UI_TYPE_TEXT_FIELD`, and a matching `case` in `createUi` that builds a `TextFieldUi`. Both places have to change together, or the type maps to nothing. I assume the enum value and the `TextFieldUi` class already exist or are being added alongside. That is worth checking, along with whether `TextField` subclasses anything an earlier `is_a` check would catch first.

In the test, the table-driven `HandsOutTheDelegateOfEachComponentClass` case takes a new row. It builds a `TextField("", 10)`, expects `UI_TYPE_TEXT_FIELD`, and expects the delegate's dynamic type to be `TextFieldUi`. That pins down both the type mapping and the delegate construction. It also needs the textfield headers included.